A text or date literal that holds a NUL character is not passed whole to SQLite today. SQLite stops reading the statement at the NUL, so the rest of the statement is cut off or the value loses what follows the NUL. Inserts, updates and comparisons with such values should keep every character.

When the statement is rendered, String and DateLiteral tokens currently go through quoted() with a single quote. That doubles any embedded quotes but leaves a NUL character as it is. SQLite treats the statement text as ending at a NUL. A value like "a\0b\0" therefore cuts the statement off partway through the literal, and at best the stored value is truncated. Doubling quotes cannot fix this, because no escape inside an SQLite string literal stands for NUL.

My plan is to keep quoted() for the usual case. When a literal contains a NUL, I split it on that character, quote each piece, and join the pieces with "|| char(0) ||", wrapping the whole expression in parentheses so operator precedence around it stays intact. Edge cases: a leading or trailing NUL, or a value that is only a NUL, produces empty '' pieces, and those should still concatenate correctly. Tests should cover a round-trip insert, a WHERE equality on the same value, and an update to a lone NUL.